Outside a scene, the hidden-point tests keep nothing between cache lookups: every lookup clears the cache and reuses a single slot. Within one test call, a second lookup can destroy what an earlier lookup has just built. The cache should last for the whole of one test call, including nested ones, and be dropped only when the outermost call returns. The 3D scene tests also need two additions. One checks that non-point items are drawn only when shown. The other keeps the rendered scene PNGs for a look by eye when MARLITH_SHOT_DIR is set.

Right now HiddenPointTests::CacheOf uses slot n only when inScene_ is set. Otherwise it calls cache_.clear() and always hands out slot 0. Any reference obtained earlier in the same test call is then left pointing at a destroyed ItemCache. HiddenByParametric takes a reference from PatchPlanesOf and then goes on to evaluate programs. CylindricalSign holds an EvalProgram& from ProgramOf while it keeps working. So a later CacheOf call outside a scene probably invalidates data that is still in use. It also makes every call rebuild from scratch.

I want the outside-scene rule to apply per test call, not per lookup. I'll add a small RAII CallScope that raises a depth_ counter on entry. On leaving, if depth_ is back to zero and we are not in a scene, it clears cache_. Every public entry point gets one: ExplicitSign, ImplicitSign, CylindricalSign and the HiddenBy* family. Nested entries, such as a HiddenBy* test reaching a sign function, then share one lifetime. CacheOf can simply index by n. I considered keeping slot 0 but skipping the clear. That would let different items overwrite each other within one call, so indexing by n is cleaner. Inside a scene, depth_ never clears anything, so EndScene keeps its current role. Copying the scope is deleted to keep the count honest.

On the test side, I'm pinning down that a space segment and a point each produce exactly one draw when Shown is 1 and none when it is 0. The surface export test will copy scene.png into the directory named by MARLITH_SHOT_DIR when that variable is set, for manual checks. This needs cstdlib.